When the microphone lags behind the music, what the singers sing is compared with the wrong moment of the song. The score then suffers through no fault of theirs. Today there is no way to find out how far behind a given microphone is, so nobody can correct for it. I want the settings to be able to measure a chosen microphone's delay against what the player plays. That delay should then be applied to the microphone in use. When a microphone hears nothing, does not exist, or there is no sound server, the measurement should say why and give no delay.

The sound-sources test file already runs a private pulseaudio through PulseDaemon. It lists that server's inputs, and it checks that a missing server gives an empty list. There is nothing yet that plays sound and listens for it. The operator settings already take a soundSources function for choosing the microphone. I will give them two more optional parts alongside it. One measures a source's delay and can be stopped through a stop_token. The other sets the delay on the microphone listening now. In main these wrap measureMicrophoneDelay with the default server and the live PulseMicrophone's setDelay.

The measurement plays short bursts through the default sink and records from the chosen source. It takes the delay from where the bursts are heard back. This is done against the real sound server and not inferred from latency figures. Only a round trip catches the whole lag a singer experiences. The result carries an optional delay together with a failure text. The failure text lets the settings say why nothing was measured, not just show a blank.

The test has to pin down a known delay. The sink's own monitor should come back nearly at once, under 60 ms. I will add a second null sink, "far", fed from the default sink's monitor through module-loopback with latency_msec=200. Measured through far.monitor, the delay should exceed the near one by about 200 ms, within 30. I compare the difference rather than absolute values, so the server's base latency cancels out. The two readings also go into the test's recorded properties, so drift is visible.

The failure cases are a null source that hears nothing, a source named "nosuch", and a socket path that does not exist. Each must give no delay and a non-empty failure. There is one ordering trap. Loading module-null-source makes it the new default source, and that would pull the loopback's input over to it. So it is loaded only after both delays are measured. Elsewhere, the engine test has to cover a delay set while the player runs. The score has to cope with a melody that arrives after singing has begun.